A part engine built from a shared ontology engine is supposed to use the same gloss signatures as the shared one. Today it only gets them if the shared engine has already asked for them. If it is built while the background read is still pending, it is left without glosses for good, and its gloss evidence silently drops out of the choice. The part engine should see the same gloss signatures as the shared engine, whenever they finish loading. A read error should still be reported only once, and a missing file should still go unreported.

Today the engine keeps gloss state in loose members: a shared_ptr `glosses_`, a shared_future `pendingGlosses_`, the path, an error string and the flag `glossesAsked_`. `ReadGlossesInBackground` starts the read with std::async when `Tuning.glossEvidenceWeight` is positive. If no thread can be made, it falls back to reading at the first `Glosses()` call. `Glosses()` waits for the future, or reads the file, once. It records the error and shows a warning unless the message starts with "cannot open ". The PartOf constructor copies `shared.glosses_` and sets `glossesAsked_ = true`.

That copy is the bug. It captures whatever the shared pointer holds at construction. If the shared engine has not yet called `Glosses()`, the pointer is still null. Because the part's flag says "asked", its own `Glosses()` returns null forever, even after the shared engine resolves the read. There is a second weakness: `WeighGlosses` reads the member `glosses_` directly rather than going through `Glosses()`. Whether it sees anything therefore depends on someone else having resolved the future earlier.

I could patch the constructor to call `shared.Glosses()` first. That would block part construction on the file read and throw away the point of reading in the background. Copying the future as well would mean each part resolves it separately and may show the corrupt-file warning again. Instead I am moving the whole load-once state into one object, `TGlossSource`, that both engines can share. The public `ReadGlossesInBackground`, `Glosses` and `GlossError` become one-line forwards to `ReadInBackground`, `Get` and `Error`, so callers stay the same. The part engine calls `ShareFrom`, which should make it see the same resolved signatures and the same error, whenever they arrive. `WeighGlosses` takes `Current()` into a local. I still need to check in the new source that `Current()` has the semantics I intend there: whether it waits or only returns what is already loaded. It probably should match what `Glosses()` previously left in `glosses_`.

Edge cases all have to carry over into the source object. A non-positive weight must skip the read and return null. A failed thread creation must fall back to a lazy read. `bad_alloc` must give the "not enough memory" message. The warning must be suppressed for "cannot open ", and must be shown once even when several parts share the source. Resolution across shared users has to be guarded, since parts may run on other threads. The header drops the `<future>` members. The file may no longer need `<future>` or `<system_error>`; that still needs a look.

A test should build the shared engine, start a background read, create a part before any `Glosses()` call, and then check that the part's `Glosses()` is non-null and equals the shared one. It should also check that a corrupt file warns exactly once across shared and part, that a missing file leaves `Glosses()` null with an error but no warning, and that `WeighGlosses` yields non-zero overlap when the signatures are available.